When the total duration is not a number, a progress line that carries only a time value makes the reported percentage leap to 100 at once, although encoding has barely started. An unusable duration should just leave the time unmeasured, and a frame count, when known, should still drive the percentage.

Today `ProgressState::update` starts `ratio` at 1.0 and lowers it with each known ratio. If `total_duration_` is NaN, `cur_time_ / total_duration_` is NaN, and `std::clamp` passes a NaN through unchanged. The test `time_ratio < ratio` is then false, so `ratio` stays at 1.0. With only a time seen, the percentage becomes 100, which breaks the rule that progress stops below 100. The frame ratio probably has the same flaw if `total_frames_` is zero and the frame is zero, because `std::min` keeps a NaN first argument.

Clamping harder does not help, since NaN slips past both comparisons. Instead I treat a NaN ratio as unknown. I keep the smallest non-NaN ratio in an optional. If none is known, `update` returns nullopt, as it already does when nothing has been parsed. The rise-only check on `last_percent_` stays as it is. A test should build a state with a NaN duration and check that a lone `out_time` yields nothing, and that a later `frame=250` out of 1000 yields 25.